Opening a query whose SELECT joins two tables that share a column name breaks the windowed reading of long lists. The example is T_ITENS joined to T_GRUPOS, both with ID_GRUPO, selecting both with T_ITENS.* and T_GRUPOS.*. The server cannot read such a list from a given value onward. Such a list should still behave like any other. Walking forward and backward should visit every row exactly once, in order. Jumping to the last row and locating a value case- and prefix-insensitively should also work, instead of failing or losing rows.

When a list has a plain order, the query picks a window column (m_windowColumn). It then reads further batches by wrapping the original SQL and filtering with something like "Q.<column> > :QD_K0". If the SELECT brings two columns with the same name, as a join of T_ITENS.* and T_GRUPOS.* does, the wrapping subquery has ambiguous or duplicate column names. The server then refuses to prepare that statement. As things stand, the code probably finds this out only when it tries to move past the first batch. That is too late to fall back cleanly.

My plan is to probe in doOpen, right after the first batch is read. The probe runs only when a window column exists and the first read filled a whole kFetchBatch. A shorter list fits in memory and never needs a window. The probe asks windowStatement to build the wrapped statement with the forward condition. If that fails, I clear m_windowColumn, and the list is then treated like one with no plain order, read sequentially from its start. I prefer this to rewriting the SELECT to alias the duplicate columns. Renaming would change the field names users see, and a fallback path already exists.

The test inserts rows 1001 to 3000 so that several batches are needed. It checks that a full forward walk yields ids 1..3000 in order. It also checks that last() lands on 3000 with moreBefore() false, since everything was read. Walking back with prior() must rebuild the same sequence. Finally, locate with case-insensitive partial matching on "item 0250" must land on id 2500, the first name with that prefix in text order.